A pyramid level made of JPEG tiles is handed to the engine as Y, Cb and Cr planes, but each tile is decoded at its own sampling. When a tile's sampling differs from the level's, its planes do not match its neighbours'. Also, a frame sampled 2x2 on every component should count as 4:4:4. Every tile of a level should come out in the level's one subsampling mode.

The probe today takes the subsampling from the frame's largest factors through subsamplingFromFactors and sets planes only when planesFitTogether holds. That check accepts 2x2 2x2 2x2, but what matters is how many luma samples each chroma sample covers, not the factors themselves, so such a frame is probably labelled wrongly. Nothing then makes every tile of a level share one mode. I am moving the ratio logic next to the tile decoder as planeSamplingOfFactors, declared in its header so the probe can use it too. It returns 1 to 4, or 5 when chroma components differ, when chroma is finer than luma, or when chroma is coarser than luma by other than 1 or 2 on an axis.

Next I am adding a planeSampling field on the decoder, 0 by default. The pyramid loader sets it only for YCbCr levels whose sampling is 4:4:4 through 4:2:0. When a tile's own mode differs, the decoder decodes full-size samples without colour conversion and reduces the chroma into planes of the wanted size. Tests should cover: 2x2 on every component reported as 4:4:4; mixed chroma factors reported as 5; a 4:4:4 tile in a 4:2:0 level giving chroma planes of half width and half height, rounded up, for odd sizes too.